Today TGetHTTP can only make a plain GET. A caller has no way to add request headers, such as a signature header, and cannot tell the server's status code, for example 401 versus 200. We need extra request headers and the last answer's status, so signed requests can be sent and checked.

Right now ReadUrl passes only the session, the URL and a chunk callback to platform::HttpFetch. It returns the body length, or -1 when the fetch is incomplete or the buffer could not hold the data. A 401 and a 200 look the same to the caller unless the body differs. I'll give ReadUrl a third parameter, headers, holding raw "Name: value\r\n" lines. It defaults to empty so GetUrl and existing callers keep compiling. I'll pass it through to HttpFetch together with a pointer to a new FStatus member, exposed through Status(). This assumes the platform layer accepts those extra arguments and writes 0 when no answer arrives. I still need to confirm that in its implementation.

A test against the local HttpServer with RequireSignature set should pin down three things. A correctly signed request gets the configured status. An unsigned request yields Status() == 401. Statuses() records what the server returned.